The report's local timestamp is read by asking the C library for local time on whatever thread happens to build the report. That call takes the library's time-zone lock. If another thread forks while the lock is held, the child inherits it held for good, and a later report in that child can hang. The zone should be resolved once, when a run starts, on the thread holding the interpreter lock. After that, every reading should take no lock and read no environment. The output must stay the same: the date, the time and the RFC 3339 offset.

Today `load_local_time_zone` just calls `tzset`, and `local_instant_at(t)` calls `localtime_r` on every reading. If that fails, it falls back to `gmtime_r` with a zero offset. `read_local_clock` reads the realtime clock and passes it through. So each reading, on any thread, goes back into the C library and its time-zone lock. Loading TZ once at the start only avoids the repeated environment read, not the lock. A fork from another thread at the wrong moment can leave a child where the next reading blocks forever.

Keeping `localtime_r` and calling it more carefully does not remove the lock. So I will ask the library exactly once per run. `load_local_zone` calls `tzset` and then `localtime_r` at a given instant (now by default) and keeps only `tm_gmtoff`. If `localtime_r` fails, it gives offset zero. Every later reading adds that offset to the epoch seconds. It splits the result into days and seconds, flooring so instants before the epoch land on the right day. It turns the day number into a date with the existing `date_of_day_number`. When that yields nothing, the reading gives the default epoch instant. The offset is always below a day, so the sum stays far inside 64 bits.

One trade-off: a run that crosses a summer-time change keeps the offset from its start, which I accept for a single report. The zone has to travel with the run. `ReportInput` gets a zone field that defaults to UTC, and `build_report_summary` passes it to `read_local_clock`. The caller that starts a run probably needs to load it under the interpreter lock, and that still needs a look. Tests should pin down several things. Loading at an instant picks winter or summer time, for example 3600 versus 7200 for Europe/Berlin. A reading uses the zone it is given even after TZ changes. The arithmetic must agree with `localtime_r` at fixed offsets across day, month, year and leap-day boundaries, before the epoch, and at half-hour and 45-minute offsets. The test helper that sets TZ must load and keep the zone for its scope.